When issues are published from a set of views, a view that has neither an identifier nor a name still produces an issue, and that issue has an empty title. Such views should be skipped with a debug note and not counted as created, so no untitled issues reach the server.

In ConfirmCreateIssueFromViewsDialog, each requested view is resolved to a navigator item. Unknown GUIDs and folders are skipped with a DBPrintf and a continue. For everything else, the code builds the put::Issue body from the form and sets body.Title directly from NavigatorAccess::GetFullName(item). When GetFullName returns an empty string, nothing checks it, and CreateIssue gets sent with an empty title. The form's own Title ("not used" in the test) is ignored per view, so it cannot serve as a fallback. Skipping the view is the consistent choice: it matches how the other unusable entries are handled.

I'll compute the title once, check IsEmpty, log a crt_views_Publish skip message, continue, and then reuse the same string for body.Title. The test should add a camera view with no name or identifier. It should expect the summary line "2 of 6 issues created", and the posted request count should stay unchanged, which shows that no request went out for the unnamed view.